The test covering `.fmbfile` reports and refusals never checks the limit on the bank name's length. Today it only asks whether `b.FMB` was written. Nothing pins down that an eleven-byte name is accepted, reported as "Write FMB : abcdefghijk.FMB" and written under that name. Nothing pins down that a twelve-byte name is refused with "引数が多すぎます" and the source line, exits with status 1 and writes no bank at all. The boundary should be locked in, so a later change to name handling cannot quietly move it or leave a stray file behind.

The table in the `ReportsAndRefusals` test gives each case a `bool written`. After each run the loop checks `dir.exists("b.FMB")` against that flag. That only works while every bank is called `b`. I want two cases at the name-length boundary. One uses `.fmbfile abcdefghijk`, eleven bytes, which should define a tone and write `abcdefghijk.FMB`. The other uses `.fmbfile abcdefghijkl`, twelve bytes, which should fail on line 1 with "引数が多すぎます". A boolean cannot say which file is expected, so it cannot tell a correct run from one that writes under the wrong or a truncated name.

So the field becomes a `const char*` that names the bank the run leaves, or `nullptr` if it leaves none. The existing cases convert directly: the `false` entries become `nullptr` and the `true` entry becomes `"b.FMB"`. I considered a separate file-name field beside the flag, but one pointer holds both facts and cannot disagree with itself.

The check then loops over every candidate name: `b.FMB`, `abcdefghijk.FMB` and `abcdefghijkl.FMB`. For each, it expects the file to exist exactly when it matches `written`. This also proves the refused twelve-byte run leaves no `abcdefghijkl.FMB` behind. It proves no case accidentally writes `b.FMB` or a bank from another case. Each `TempDir` is fresh, so the results cannot leak between cases. The failure message names both the case and the bank, so a mismatch points straight at the right file.

I still need to confirm how the name limit is actually enforced elsewhere. The new expectations assume the eleven-byte name passes unchanged and the twelve-byte one is caught as too many arguments.